When a unit's dump comes back with readings missing rows, and the same loss shows up again at the next dump, the ranch download window still withholds the clear but does not say that missing rows are the reason. Users should see a reason of its own for that case, separate from a table that is waiting for a second identical dump. I also want the behaviour around clearing pinned down by tests. A table sorted by sensor should still say it awaits a second dump. Readings whose rows carry different seconds, or that cross a minute, should be stored whole and then cleared.

In `FormatVdataFile` the reason no clear is offered is picked in a fixed order. First comes a connection made since the dump, then a converter that awaits a second dump (`NoClear::OneTime`, text 2026), then a dump that is not whole or has bad-date rows (2025), and then an empty table. Nothing in that order covers a dump that converted but whose converter reports missing rows. The name `OneTime` also no longer says what it stands for: the table waits for a second identical dump. So I am splitting the enum into `AwaitsSecondDump` and a new `MissingRows`. The new reason is set when the dump `converted` and `missingRowsText()` is not empty, `whyNoClearOffered` maps it to text 2037, and the header comment is reworded to match.

I am placing the missing-rows check after the awaits-second-dump check and before not-whole on purpose. A first dump that is still waiting keeps its 2026 reason, and only a dump that converted can carry the more specific reason. Folding missing rows into `NotWhole` would be the smaller edit, but then users could not tell a damaged line apart from readings that keep lacking rows across dumps. Those two need different advice.

To test this, the fake console has to lose the same row at every table. Today its faults hit only one table, either the first or the one named by `--faults-at-table`. I am adding `--faults-every-table`, which makes the `vdata` branch apply the faults whenever the flag is set, and I am documenting it in the usage header.

In the test table that checks why no clear is offered, I am adding two cases. "A table sorted by sensor" runs with `--by-sensor`. One click on `cmdRFDump` should show exactly one message, starting with the first 30 characters of text 2032, and then the progress frame hides; the expected reason is 2026. "A row lost at two dumps in a row" runs with `--lose-row-once 36 --faults-every-table` and dumps twice. Each dump shows exactly one message, but only the second one contains text 2033, since that names rows lost as at the dump before. The expected reason is 2037. Comparing only the first 30 characters keeps the checks independent of whatever is filled into the rest of the text. I am assuming the enclosing test compares the window's stated reason against the text number in each case, which I still need to confirm.

I am also adding a test for readings whose rows carry two seconds values. It has three cases: `--seconds-split`, `--cross-minute`, and `--seconds-split` with `--groups 1`, where only profiles 2345 and 2346 are expected. Each case dumps, expects no messages, ticks every profile and imports. It then checks that `stored(p)` equals `tableReadings(p, 2)` for each profile, that the questions asked were exactly "Import Finished" then "Clear Logger", and that a DELETE reaches the unit. This pins down that these layouts do not trip the new missing-rows reason: one line per reading, stored whole, then cleared. Between cases the test closes the window, stops the console and empties each readings table, so stored rows do not leak into the next case.

Finally, the existing `if` on `c.sent.first()` in the password test gets braces around its `EXPECT_EQ`.